The session readers for the local store and the server each carry their own copy of the rule for a listed row's displayed duration and its "invalid start/end time" error. The copies can drift apart. Both listings should share one rule, so durations and errors always match.

Right now SessionReader::read and ServerSessionReader::read each decide row.shownSeconds on their own. If row.seconds is greater than zero, that value is used. Otherwise they ask SessionSpan::seconds for the span between the from and to date/time. If that span is empty, they throw a QueryError of type TypeMismatch whose Chinese message quotes the four fields. The two blocks are identical, so any change to the rule or the message has to be made twice. I'll move this rule into the SessionSpan namespace, next to seconds and orderKey, because it is really a fact about session spans. A free helper there suits both readers better than a shared base or a macro.

The helper takes QStrings, so the header needs QString, and the source needs QueryError.h. Behaviour must stay exactly the same. Zero or negative stored seconds fall back to the span, and stored seconds above zero are used directly even when the times are bad. A test should cover three cases: positive stored seconds, fallback with good times, and the throw with its type and message text.